Today a batch run treats every row alike, so X-chromosome sites outside the pseudo-autosomal regions get tested as though both sexes were diploid. When the samples' sexes are supplied, each such row should report its male and female counts, the males' heterozygous calls and the X-linked test p-values. Its leading p should be the X-linked probability test, because that is the test that fits hemizygous males.

Right now row_figures builds a RowFigures from the unit's result and picks the lead p through leading_p, which switches over LeadTest. That covers the chi-square, permutation and exact probability tests only. Nothing in a row can hold the sex counts or the X-linked p-values. I'm adding a SexFigures member to RowFigures and writing add_sex_figures so the per-unit analysis can call it after row_figures on rows counted by sex. It sets by_sex, the three counts and the lead test. The lead p starts as NaN and stays NaN when x is null, meaning the X-linked test wasn't run or had fewer than two alleles. Otherwise it fills p_sex_af, p_x_prob and p_x_prob_mid and takes the lead from x_linked_leading_p.

I'm not teaching leading_p to compute the X-linked p from a UnitResult, because that result never carries it. kXLinkedProb therefore still needs a case in that switch, but the case does nothing and lead.p stays as leading_p initialised it. The sex column group and the new options also have to change. A test should check that p_lead equals p_x_prob on X rows, that the lead is NaN when x is null while the counts are still written, and that rows not counted by sex show NA in the sex columns.